Window positions and sizes are currently written out as bare number quadruples in each screen file. The same rectangle shows up in several places, such as the main menu, print window and save/load dialog, or the menu help panel and dialog help panel. One file has its own constant for it, and the others repeat the numbers by hand. That makes the screen layout hard to see as a whole and easy to break when one copy is edited and another is not. The window geometry should be defined once, by name, and shared by every screen. What appears on screen should stay exactly the same.

Right now the menu file has a file-local `kMenuFrame` of {5, 1, 11, 40}, which it uses for the main, heater, results and print results menus. The fuel type popup uses an inline {8, 5, 4, 40}, and the menu help panel opened in `main_menu` uses an inline {5, 41, 11, 40}. Other screens repeat the same numbers on their own. `print_window` and the case dialog's `open_dialog` both use {5, 1, 11, 40}. The dialog help uses {5, 41, 11, 40}. The file list is {16, 1, 9, 80}, and the entry screens use 50/30 and 80 column splits at heights 11 or 20. Nothing ties these copies together, so the layout lives in scattered literals.

My plan is a shared header, `screens/frames.h`, with a `frames` namespace of named rectangles, included wherever a window is opened. I'm choosing one name per role, not one per distinct rectangle. So `frames::menu`, `frames::print_window` and `frames::case_dialog` are separate names even though they currently hold the same numbers. The same goes for `menu_help_panel` and `case_dialog_help`. Keeping the names separate means each call site says what it is, and one window can later move without dragging the others along. The one thing I won't do is promote `kMenuFrame` and reuse it for the print window and dialogs. That would create coupling the screens don't actually have.

In the menu file, `kMenuFrame` goes away. Each `MenuTable` gets `frames::menu`, the fuel type table gets `frames::fuel_type_menu`, and the help window gets `frames::menu_help_panel`. The menu tables are const aggregates built at namespace scope. So the frames should probably be constexpr or inline constants in the header, which avoids initialization-order problems and duplicate definitions across translation units. The other files need matching edits: the print window, the case dialogs with their help and file list, project entry, heater data entry and fuel gas entry. I should also check for any remaining bare rectangles.

This is meant to be a pure refactor, so the thing to test is that no geometry changes. Each named frame must equal the literal it replaces: menu {5, 1, 11, 40}, fuel type {8, 5, 4, 40}, help panel {5, 41, 11, 40}, file list {16, 1, 9, 80}, and the entry data and help rectangles. A few static asserts on those values, or screen snapshot comparisons for each menu and dialog, would pin this down.